When a page is formed, memo objects are not yet written to the prepared page the way a report designer expects. Bracketed expressions such as "[A]" in the text have to show their values, and values that span several lines have to become separate lines. A TextOnly memo keeps its brackets as literal text. The highlight condition applies its font style, colour and fill only on the copy that is printed. Suppress drops a repeat of the last printed text, and an invisible memo writes nothing. After printing, the template object must keep its own font, fill and Tag.

The generic view path for forming a page does a fixed sequence. It assigns Memo to Memo1, calls the context's BeforePrint, and runs the script. It then returns if the view is invisible, expands brackets in Tag, writes the prepared entry, and restores Tag. Nothing in that sequence expands the memo text, applies the highlight or honours Suppress. So a memo view needs its own override of this method, while the single-pass ExpandVariables stays on the base view. The override runs the script before BeforePrint, so the handler sees whatever the script changed.

If a BeforePrint handler rewrote Memo1, I keep its text and do not expand it. I detect that by comparing Memo1's text before and after the handler, which needs no extra return value from the context. Otherwise I rebuild Memo1 from Memo one line at a time. Empty lines stay empty. TextOnly lines stay literal. An expanded value is split with SetText so embedded CRLFs become separate lines. An expansion that comes out empty adds no line.

The highlight, font colour, fill and the expanded Tag are all temporary. I save them and put them back in a scope guard's destructor, because WritePrepared or Calc can throw and the template must not keep printed state. The highlight counts as on when the value is not null, not empty and not zero, since a comparison yields 1. Suppress compares the text against the last text actually written and updates it only after a write, so a skipped repeat does not reset it.

The tests should check several things. The template keeps FontStyle 0, no fill and its Tag "t[A]". The first printed copy carries the italic style, the fill and "t5". The multi-line value is split into lines. BeforePrint runs once per print. A repeated suppressed text is written once, TextOnly keeps "[A]", and a hidden memo adds no object.